The benchmark and test support code is written in several layouts that don't agree. Access specifiers sit flush with the class brace in some places. Functional-style casts like int(x) and size_t(y) are mixed with static_cast. Long expressions break at different points from file to file. Before the formatter and lint checks become part of the build, every file should come out of them unchanged. It should also use only named casts, so that conversions are easy to find. Nothing a program does should change, and no test or benchmark result should move.

The page benchmark helper has a PageReader class that follows a page's commands and checks each row against the line it came from. It also has a PageJob that opens a job, builds RasterLine values and runs pages through them. The logic is fine. What's wrong is the form. `public:` and `private:` start in column zero. Conversions are written as function-style casts: size_t(y), int(find(...)), int16_t(page_.width), size_t(list.entries[i].length). A few long expressions are wrapped by hand. The one-line destructor `PageJob::~PageJob() { OutputClose(&job_); }` doesn't match how the formatter lays out function bodies. The other files in this pass, covering progress drawing, the page printer, the raster tests and the bench report, have the same mix, so this is a tree-wide formatting and cast cleanup and not a fix to a single function.

I'm not doing this with a partial reformat or by silencing the cast lint per line. That would leave two styles in one tree, and the checker would keep failing the files I skipped. The formatter settings probably already call for the access specifiers to sit two spaces in and for a wider column limit. Applying them as they are, and fixing the casts by hand where the formatter can't help, is the smallest change that makes the files stable under the tools.

The casts need care because the meaning has to stay exactly the same. A function-style cast on a scalar is equivalent to a static_cast for these types, so int to size_t, npos-or-index to int, int to int16_t and the int16_t lengths to size_t all keep their current conversions, truncation included. I keep the target types as they are. For example, the colour index from `std::string(kLetters).find(event.letter)` still goes through int. The width narrowing to int16_t in run_page and gap still narrows the same way. In `line()`, the brace initialiser for `line.planes[c]` just gets longer and wraps. Its fields stay in the same order: data, width, then three zeros.

The rewrapped expressions need a check that their operators and grouping don't shift. In `finish()`, the mismatch test `inked != rows_` and its message "rows sent N of M" stay exactly as they are, and the body just moves onto its own line under the if. In `row()`, the location text stays the letter followed by " row at line " and y. The bound check `y < 0 || y >= lines_` stays as it is. The expected-row lookup still indexes rows by colour, then by y. The print lambda's loop over `list.count` now puts the sum on a second line with no braces. That's still a single statement, so nothing changes.

Elsewhere the same rules apply. In the bench report, the nested conditional that picks a goal needs its ternaries to keep the same association after rewrapping. Progress::draw's fill calculation still multiplies as uint64_t before dividing by lines_. Anything left in the tree, such as other helper headers and sources, probably still needs a look so that the formatter and lint run clean everywhere, not only on the files I touched.

No new test is called for, since behaviour doesn't change. What pins this down is that the current tests keep passing unchanged: the line-advance splits into runs of at most 32767, the colour header letters, and the page checks run by PageJob. Bench output should keep the same labels and units. The meaningful check is that the formatter leaves every file unchanged on a second run and that the cast lint reports nothing.